The SQL window and the index adviser each build their own "接続 / データベース" bar, two labelled combos for connection and database, and each has its own copy of the code that turns the editor text into lines. The copies are nearly identical but already differ: the index adviser's panel uses the default layout spacing, while the SQL window's uses 4. I want both windows to share one definition of that panel and of the editor-line splitting, so they look and behave the same and a later fix only has to be made once.

Today the index adviser builds pnlName by hand. It creates a margin-less QHBoxLayout, a cmbConnection combo with a minimum width of 160, a cmbDatabase combo with a minimum width of 100 (both AdjustToContents), and two labels whose buddies point at the combos. TfrmSQL builds almost the same widget, with cmbDBName as the connection combo, spacing 4 and margins of 6, 0, 2, 0. Its EditorLines, like the adviser's, splits txtSQL's text on CRLF, LF or CR, returns an empty list for empty text, and drops one trailing empty line when there is more than one line. The adviser keeps a private SplitLines in its anonymous namespace for this.

Both forms already use the shared SQL-window helpers (FillConnectionCombo and the others), so that module is the natural home. I'll add a panel builder that returns the panel and hands back both combos through reference parameters, so each form can keep its own members and wire its own activated slot. The builder takes the connection combo's object name, because the two forms name it differently and those names may be looked up elsewhere. The database combo is "cmbDatabase" in both, so that name is fixed. The builder uses zero margins and spacing 4. TfrmSQL then resets its margins through the returned layout. For the adviser this means the spacing changes from the default to 4, which I accept as the point of sharing. The line splitter takes a const TdvMemo pointer and keeps the exact empty-text and trailing-break rules. After that, the adviser's SplitLines is dead and goes away.

The header needs QStringList and forward declarations for the new types. Whether TfrmSQL still uses its own SplitLines anywhere else needs a look. A test should pin the splitter's behaviour: empty text gives no lines, and "a\r\nb\n" gives two lines. It should also cover mixed CR and LF input, and check that a single empty trailing segment goes but an interior empty line stays. For the panel, it should check the object names and the label buddies.